Every task added to the component keeps its source open and its output set up from the time it is queued until it runs. A long list of conversions therefore holds many open files and a lot of memory while nothing is happening. A source path that is really a FIFO or a device can block when it is probed. If a queued source is deleted or replaced before the run, the task silently converts whatever is there. AddTask and SetOutputFile should still report bad input or output right away. A queued task should hold no files. At run time, a source that is gone or has changed should fail only its own task.

Today AddTask calls Reset on the task, applies the kept input record and calls OpenInputFile. It attaches the probe to the opened input, and that input stays open in the list. SetOutputFile applies the output record, calls OpenOutputFile, applies the extra options and leaves it all in place. Each queued task therefore carries an open demuxer and a prepared output for as long as it waits. The guard in SetOutputFile checks for tsIdle. The task-state enum is being reworked elsewhere, so that check becomes tsQueued plus "not already in a run", because Start during a run can now pull a task in.

I want the open work itself to do the validating at add time, and then to drop everything. I could just store the names and validate nothing until the run. That would move every error out of AddTask's -1 and SetOutputFile's false, and callers rely on those. So I split the opening into OpenTaskInput and OpenTaskOutput, which do the same thing at check time and at run time. The only difference is that the output is opened with CreateFiles false while checking and true while running. PrepareEngine carries the reset, verbosity and preview-bitmap wiring that AddTask used to do inline. Park releases the engine and restores its defaults after the check, so the parked task holds nothing.

A source has to be a plain file. Before opening, OpenTaskInput calls SourceFileProblem, unless the forced input format has AVFMT_NOFILE, as lavfi or v4l2 do, since those name no file. At add time I record a file identity. OpenQueuedTask becomes the task's Opener, and the engine calls it when the job starts, probably through OpenFiles with FilesDeferred set. It reads the identity again. If the file is gone it throws SourceFileProblem's text, or "no such file or directory". If the identity differs it throws "the file changed after it was added to the list; add it again". That failure lands on the one task. It then reopens the input, reattaches the probe, requires a target or an output record, and opens the output. Without one it throws "At least one output file must be specified". The comparison runs only when SourceIdentity.Size is at least zero, so a source whose identity could not be read is not rejected for that reason. I still need to check what ReadFileIdentity leaves on failure.

There are edge cases. After AddTask the input stays open so that SetOutputFile can check against it; SetOutputFile then parks the task. A second SetOutputFile call finds Input.FileCount at zero and reopens the source first. The exception path in SetOutputFile also parks, which is why the task pointer moves out of the try block. InspectTask opens both sides for callers that need the live engine. It refuses unless the task is queued and not in a run, and it parks only on failure. The abort flag is handed to RunState.OpenAbort so that a slow open can be interrupted. SetAbortFlag passes the same flag to the probe.

Other files need work too. TFFmpeg needs SourceName, TargetName, the record flags, SourceIdentity, KeepPartial, the Opener hook and the ReleaseAll, ResetDefaults and ResetOptions engine calls. The probe needs the same FIFO check, and the component header has to describe the deferred-open behaviour. The run bookkeeping has to stop depending on tsIdle.

Tests should pin down several things. After AddTask plus SetOutputFile, no output file exists and no handle stays open. A FIFO path fails at AddTask with a clear message, while a lavfi source with a forced format still adds. Replacing or deleting one source before Start fails only that task, and the others complete. Calling SetOutputFile twice works. SetOutputFile is refused once a task is in a run. InspectTask on a finished task returns false with "is not waiting to run".